Several integration test files each carry their own identical copy of a helper that looks up the current account's home directory. That duplication invites drift. The tests should share one definition so the lookup and its fallback stay the same everywhere.

Right now this test file, and at least four others, each define a local `account_home()` in an anonymous namespace. It calls `getpwuid(getuid())` and returns `pw_dir`, falling back to "/" when there is no entry or no directory. Each copy also pulls in `<pwd.h>` just for this. The copies are byte-for-byte the same. One of them carries a comment saying the cleanup service wants the account's own home so the workspace lies elsewhere. If someone changes the fallback in one file, the others silently diverge.

I'll move the function into a shared test support header next to the existing `support/` helpers, and include it in each file. The `<pwd.h>` include can then go from each file. I'm keeping `<unistd.h>` since the tests probably use it elsewhere; that still needs checking. The shared helper must sit in the `bramvelt::testing` namespace and keep the same "/" fallback. The helper's own header probably needs `<string>` and `<pwd.h>` and an inline definition, to avoid ODR trouble across test files. The build should be checked so that the support directory is on the include path for every test target. No new test is needed; the existing suites exercising home-relative paths cover it.